Reading an INI value as a string and writing it back should not change its bytes. Today a value holding bytes that are not valid UTF-8, such as an old Latin-1 entry, is damaged by a plain read-then-write. Writing to a key or section that already exists should also keep its name exactly as the file spells it. Only a name for a new line should be refused when it cannot stand on one line.

Today the string readers in this INI class decode stored bytes as plain UTF-8. Any byte that is not valid UTF-8 is probably lost on decode. When that QString goes back through setString, or through IniWriteString, which calls toUtf8, the file ends up with different bytes. For users with older Latin-1 values in brisk.ini, simply opening and saving settings corrupts them. I want string reads to keep those bytes (ByteKeepingText) and string writes to encode them back, so the round trip is exact. In IniUnit, IniWriteString then calls ByteKeepingText::Encode instead of toUtf8. I'll also update the header comments of both INI headers to state this.

For setValue, the name checks today apply whenever a name is passed: a line break, an empty key, "=" in a key, "]" in a section, or a leading ";" or "[". A write to an existing entry should only replace its value, so those checks belong to names that start a new line. The matched key or section keeps its spelling as written. The value check stays the same for every write. Tests should pin down three things: a Latin-1 value read with readString and written back with setString is byte-identical; updating an existing entry leaves its name text untouched; an invalid name for a new key or section still returns false and leaves the text unchanged.